Saving a profile that holds many keys in one section, such as a large form, slows down sharply as the key count grows. Every set and every parsed line searches the whole section, so the total work grows with the square of the key count. Writing a file should take time in proportion to its size, with no change to what is stored or returned. A related problem: a NUL character in a key or value is currently written into the file as is, and it can break the line for whatever reads the file later. Keys and values should come out clean.

Today, `Profile::set` and `Profile::get` encode the key and then walk `s->entries` in order, comparing with `same_name` until they find a match. `Profile::parse` does the same walk for every `key=value` line, so that only the first occurrence of a key in a section is kept. Each lookup costs time in proportion to the section's size. Filling a section of n keys therefore costs about n² comparisons, on the write path and on the read-back path alike. That is what makes a big form slow.

I'll give each `Section` an index next to its `entries` vector. It maps a folded form of the key to the entry's position. Two member functions, `find` and `add`, become the only ways to look up or append, so `set`, `get` and `parse` all go through them. The index stores positions, not pointers or iterators. When `entries` reallocates on `push_back`, the index stays valid, and a copied `Profile` carries a usable index. I'm not replacing `entries` with a map, because `keys()` and the writer depend on insertion order, and the vector keeps that.

The index has to agree with `same_name`, which I believe compares case-insensitively in ASCII. I'll fold with a local `lower` that maps only 'A'–'Z'. If `same_name` does anything more, such as trimming, the two would disagree, so I'll check it before relying on this. `Entry` keeps the key's original spelling. An update through a differently cased key changes only the value, and the first spelling stays, as it does now. In `parse`, a duplicate key is still ignored, because `find` succeeds and `add` is skipped. `Section` is built by aggregate initialisation in `set` and in `parse`, so both of those need the extra empty index. The header has to declare the new member and the two functions. Anything else that edits `entries` directly, such as a removal or a rename if one exists, would leave the index stale and still needs a look.

On NUL: `encode_key` already turns CR and LF into spaces and escapes '=' anywhere, plus '[' or ';' in first position. I'll add '\0' to the escaped set. That keeps distinct keys distinct, and `get` finds the key again because it encodes its argument the same way. In `encode_value` a NUL becomes a space, like CR and LF, since values have no escape form.

One detail: `parse` looks up the trimmed raw key from the file and does not encode it. That matches the old loop. The stored key is already in encoded form, so the fold compares like with like.

Tests should cover the following. A section with a very large number of keys is set and read back quickly, with every value correct. Setting "Name" and then "NAME" leaves one entry, spelled "Name", holding the second value. Parsing text with a repeated key keeps the first value. A key containing NUL round-trips through `set` and `get`, and the written text contains no NUL byte. A value containing NUL reads back with a space in its place. `keys()` still lists keys in insertion order.